Stage backgrounds are placed against the wrong vertical origin whenever the two scroll axes have different margins: the vertical offset subtracts the horizontal axis's margin. The placement-cell-to-dot rule is also repeated by hand in many places, some with a hard-coded ten-block margin. Backgrounds should start at the map's first cell on each axis, using that axis's own margin and the same rule every other placement uses, so the layers line up with blocks and characters.

Today DrawBackgrounds computes one int, margin, as ScrollX.nMargin * 32, and subtracts it on both axes. That covers both the self-scrolling case (dPos plus the background's own scroll position) and the rate case (rounded or truncated dPos times dScrollX or dScrollY). The vertical offset oy is therefore based on the horizontal margin. That works only while the two margins happen to match. The product is also done in int before it joins the 64-bit arithmetic the surrounding comment works hard to keep.

The obvious local fix is to write ScrollY.nMargin * 32 for the vertical axis. But the rule "cell plus margin, times 32" is being moved into each scroll axis as CellDots and CellCentreDots. Items, characters, the hero, messages and the area bounds are switching to it. So I take marginX and marginY as ScrollX.CellDots(0) and ScrollY.CellDots(0). That keeps both values 64-bit and ties backgrounds to exactly the origin used by every other placement. If the margin rule ever changes, backgrounds follow it.

The rest of the expressions stay as they are. In the rate branch, X still adds 0.5 before truncating and Y does not. The self-scroll and rate branches and the wrap into the picture's size are also unchanged. A test should use unequal X and Y margins and check that the background's vertical start lands on the first cell row. It should also confirm that equal margins draw exactly as before.